The C++ sources are wrapped at two different line widths. Some files break statements near 100 columns, and others let lines run well past that. Every review therefore mixes real edits with rewrapping noise. Reformat the code so it follows one consistent line-length limit across the project, and make no change to behaviour.

This benchmark file wraps a for-loop header, a send-length comparison, and the DoorContext construction in Servers across several lines, to fit a narrower limit. Other files have lines longer than that, such as the emplace_back in pump and the write_all checks in the copy code. So the two widths fight each other. The fix is to settle on the wider limit and run the formatter over the whole tree. Under that limit these statements fit on one line or wrap differently, and long lines elsewhere get broken at the new width. Hand-editing only the lines that look odd would leave the inconsistency in place.

Nothing semantic may move. The loop, the send check, and the close-and-return path in EchoServer stay exactly as they are, and the DoorContext arguments are unchanged. The formatter configuration probably needs its limit raised too, and that still needs a check. The existing tests and benchmarks should build and pass unchanged, which is enough to confirm the change is formatting only.